The string-building code in SignWarningText, and in the zone and meridian warnings elsewhere, is wrapped at a narrower column than the project's formatter now produces. Reformatting is wanted so these expressions follow the current line-length style, with no change to any warning text.

SignWarningText builds its English message by joining pieces with +: the axis word, Number(s.typed), the place name and country, a sentence about sign convention, and Number(s.suggested). Right now the pieces are broken across four lines at an earlier column, so " lies there; " sits on its own continuation line and " here (did you mean " opens the last one. The formatter's wider column limit would pack these pieces onto three lines. The same wrapping problem shows up in the zone-warning push_back in ResolveZone and in the MeridianMismatch return.

I am only re-running the formatting. I am not rewording the message or switching to a format helper, because the goal is purely layout. Every literal and every operand has to stay in the same order, spaces included. The German branch already fits the new width and stays as it is. A test that checks the exact English and German strings for a latitude and a longitude suspicion should produce the same output before and after.